The settings store does more than store settings. When a write fails, it also decides whether the user has already been told, and it announces the failure itself through a Qt signal with a ready-made message. That ties the store to QObject and makes its tests spy on signals. It also leaves the form ignoring the result of every setting it writes. I want the store to only return whether each write worked and why not. The main form should decide how and when to tell the user, still once rather than at every keystroke.

Today `SettingsStore` is a QObject that takes a parent. Its private `write` prepares the folder through `m_location.prepareFolder()` and then calls `Modini::WriteIni`. Both results pass through `report()`. On the first failure, `report()` sets `m_failureReported` and emits `writeFailed` with "The settings could not be saved.\n%1". `FrmMain` connects that signal to `showWriteFailure`, and `writeSetting` calls the write lambda and throws its result away. So the store holds a piece of UI policy: "tell the user once". The form, which owns the dialog, never looks at what came back.

I want the store to be a plain value-returning class. The constructor takes only the location. `write` returns the folder failure or the `WriteIni` result directly, and the `Qt::StringLiterals` using-directive goes with the message text. The setters return the same result type, and callers decide. I could keep the signal and only move the message text, but then the store would still need the once-only flag and a QObject base for one consumer. Every user of the store would also share one "already reported" state, whether or not it shows anything. Moving that flag into `FrmMain` as `m_writeFailureShown` puts it next to the dialog it guards. The message also becomes translatable through `tr()`.

In `writeSetting`, `m_loading` still short-circuits before any write, so filling the form from the stored values cannot trigger a warning. After that, the form keeps the returned result. If it failed and nothing has been shown yet, it sets the flag and calls `showWriteFailure` with the reason appended. Typing a folder name writes at every keystroke, so a disk that refuses writes must produce one dialog, not one per character. I'll keep a comment saying so. The flag is never reset, as it was never reset in the store before either.

The watermark copy in `Command3_Click` builds a `QString error`, and `WriteWholeFile` returns an int and fills an out-parameter. I'll bring it onto the same shape: `WriteWholeFile` returns the result of `WholeFileWriter::replace(target, bytes)`. The click handler chains folder preparation and the copy on one result, and it reads the reason from `error()` for the warning. The "kept" or "no watermark" wording stays as it is. The image writer tests probably move the same way, with `StartGdiplus` and `SaveImageFile` returning results instead of going through `lastError()`. Whether `WholeFileWriter::replace` and the location's `prepareFolder` already return this type still needs a look.

The store tests lose every `QSignalSpy` and the `failureReported()` checks, and the `<QSignalSpy>` include goes. The test that fails everywhere becomes "returned each time" and drops "announced once". It must now show that each of the three keystroke writes fails on its own, and that the returned error itself names the config folder. Before, that check was made on the signal's text. `setSilent` must still fail, and nothing may be read back. The full-disk and read-only cases keep asserting the reason and the untouched file, just without a signal count. A refused value containing a newline must still return false and leave the earlier values intact.

What the store tests can no longer cover is the "shown once" behaviour. That now lives in `FrmMain`. A form-level test that drives repeated failing writes and counts warning dialogs would pin it down. I'll check whether such a test exists or needs adding.